Comments typed in the comment window are matched to pictures by their position. When the collected list is reordered, for example by dragging entries, or when pictures are removed from it, the album page puts comments under the wrong pictures. The comment window also keeps rows for pictures that are no longer collected. Each comment should stay with its own picture, found by the picture's path bytes, wherever that picture ends up on the page. Pictures that leave the collection should drop out of the comment window, and the page should never show a comment belonging to another picture.

Today `OpenWith` builds a set of the paths already listed in `ListView1` and appends a row for each source file not yet present. It never removes a row and never changes the order. The page builder then asks `CommentOf(int index)` for comment i. Row i of the comment list matches picture i only while both lists were built in the same order and nothing has left the collection. After a drag that reorders the collected list, or after a removal, the comments slide onto neighbouring pictures. Rows for pictures that are gone stay in the window and can still take edits.

The root cause is that position is the key. An index-based lookup cannot stay correct while the two lists change independently, so I am moving the key to the path. The comment lookup type takes a source path, and the page builder gets the source files alongside the large and small names. `TForm3::runConverted` takes a snapshot map from path to comment, and the lookup reads from that map. A picture with no source entry, or no row, gets no comment. Bytes are the identity, as the existing comment already says: two names that differ only in bytes the code page cannot show are two pictures.

On the form side, I want the comment list to mirror the collection. I will take every top-level item out into a map keyed by `PathOf`, deleting any duplicate rows as I go. I then walk the source files in order, re-adding the existing item or, when allowed, creating a new one, and skipping repeated paths. Whatever remains in the map has left the collection and is deleted. Reusing the items keeps each comment in `text(1)` with its row, with no copying. `OpenWith` and a new entry point that only keeps and reorders, without adding rows, can share this rebuild. Which caller uses the keep-only path after the collected list changes still needs a look.

The tricky case is deleting the row that is currently being edited. `CurrentItem` would dangle, and the memo would keep showing a comment with nowhere to go. So when that item is dropped, I clear `CurrentItem` and the file-name label, and I empty `txtComment` under `fillingMemo_` so the memo-change handler does not write back. I also disable the memo. `OpenWith` still clears the label and preview afterwards, as before.

I am also adding `Comments()`, which returns the path-to-comment map the runner uses, and a `CommentOf(path)` overload. `Comments()` converts each path with `toStdString`, which keeps the raw bytes. Since rebuild leaves at most one row per path, the map's `emplace` loses nothing.

Tests should pin down the following:
- Comments typed for several pictures follow them onto the page after the entries are dragged into a new order.
- A removed picture's row disappears and its comment is not reused.
- Removing the picture under edit empties and disables the memo.
- Two paths that display alike but differ in bytes keep separate comments.
- Reopening the window does not duplicate rows.